Two server limits need to be pinned down by tests: the time one M line may run, and the time a job may leave a transaction idle. Neither a runaway line nor an abandoned transaction should keep other jobs from writing for longer than these limits allow. The job that caused it must be told why, once, and can then go on. The line's open transaction must be rolled back with it. A job waiting for another job's write lock must not be cut off by its own line-time limit while it waits. The server log must show client-sent names with control characters escaped.

Today `Job::interruption` measures the running line by `m_lineClock.elapsed()` and compares it with `m_server.lineTimeMsec`. That clock starts when a top-level line starts (`m_lineDepth == 0`), and it includes every moment the job spends blocked inside `globals::set`, `globals::kill`, `m_tx.start()` or `m_tx.commit()` waiting for another job's write lock. The test I want shows the problem: with `--line-time 0.5` and `--transaction-idle 1`, job b's `S ^U=2` has to wait for a's idle transaction to be rolled back. That wait can last well past half a second, so b would be interrupted for a "long line" that did no work.

I will not raise the line limit in the test, because that would only hide the problem. I'll keep a per-line total, `m_lockWaitMsec`, reset together with the clock at depth zero, and subtract it in `interruption`. The lock wait already has its own bound (4000), so it is not left unbounded. I'll wrap the four writing calls in one helper, `waitingForTheLock`. It times the call and adds the elapsed time from a destructor, so a write that throws still counts its wait. Nested lines run from a class method share the outer line's clock and total, because the reset only happens at depth zero.

The test needs a line that really runs long without an M loop. I'll make one from `TSTART`, a 3,000,000-character `$J` pad and 400 `$TR` passes. It must fail with 3013 and a "die Zeile" message within 4 s. Afterwards b must see `$D(^T)` as 0, which proves the line's transaction went with it. Next, a opens `TSTART S ^T=2` and leaves it open. b's write must succeed within 4.5 s. a's next request then gets 4001 with "zurückgerollt", and the request after that sees `$TLEVEL_$D(^T)` as "00", so the notice is given only once.

For the log, I'll call a class whose name contains ESC and BEL. The test expects 2001, then checks that the raw bytes 0x1b and 0x07 are absent from `server.log()` and that the escaped form `\x1b[2J\x07` is present. Whether the server already escapes these characters when logging still needs a look.